The test fixtures that serve a fake marketplace are awkward to use. To learn where a product's description document lives, a catalogue helper renders the whole page and scrapes the data-tfs-url attribute back out. It also registers picture bytes by parsing host and path out of addresses by hand. The fixture should let tests ask for that address directly and serve arbitrary bytes at any address, so that test support code stays short and does not drift from the page markup.

Right now RenderPage writes the description container's data-tfs-url inline, from kDescriptionHost and DescriptionPath(product.id). The catalogue code has its own DescriptionAddress that renders the full page and slices the attribute value out of the HTML. It also has HostAndPath, which splits https addresses, and it registers each picture through Server().Handle with a lambda capturing a shared vector of PNGs. That duplicates knowledge the marketplace already has. It is also fragile, because the scrape silently returns empty when a product has no description images. I want the marketplace to own both jobs. A static DescriptionAddress(id) builds the same string RenderPage embeds, and RenderPage calls it so the two cannot diverge.

ServeBytes(address, bytes, type) splits the address with SplitAddress and registers a handler on server_. The handler captures a shared_ptr<const string>, so one generated picture can back many addresses without being copied per handler. That means the catalogue's pictures become a vector of shared_ptrs. The catalogue's hand-rolled helpers then go away. A test should check that the rendered page's data-tfs-url equals DescriptionAddress(id). It should also check that bytes served through ServeBytes come back with the given content type.